Parsing large Markdown documents is slower than it should be. Per-line work goes to counting characters and to trying list markers on lines that cannot start a list. Make block parsing faster with byte-for-byte identical output, since the parser is used on big inputs where throughput matters.

Today char_length walks the string one byte at a time. For each byte it checks whether the byte is below 0x80, and it only treats a byte differently when it is not ASCII. Lines are mostly ASCII, so a cheaper path is to load eight bytes with memcpy and test them all against 0x8080808080808080. If none has the high bit set, I count eight and move on. Using memcpy keeps the load free of alignment and aliasing trouble. It needs cstdint for std::uint64_t. The tail of fewer than eight bytes, and any word that holds a non-ASCII byte, go through the existing per-byte path, so multi-byte sequences are still counted as before.

parse_list_marker currently builds a shared Node::Data and reserves space before it knows whether a list can start. Lists only begin with '*', '+', '-' or a digit, so I reject every other first byte right after the empty check, before any allocation. Tests should cover char_length on strings of mixed and non-ASCII content at lengths around eight, and on lines starting with each marker kind and with other characters.